The main window class carries a set of public helpers that exist only so tests and the screenshot tool can reach its parts: looking up menu items, the About box, the status bar's COM text, the advanced-mode switch, the channel grid and several specific actions. These helpers widen the window's interface and tie outside code to its internals. I want that surface trimmed. The screenshot tool must keep doing exactly what it does today, with its language, no-buttons, menu, about, panel, dialog and shot options, while reaching the window's parts only through their public object names.

Today the screenshot tool builds an frmMain and drives it through dedicated accessors: menuItem() for named actions, setAdvancedShown() and setComStatus() on the window, showAbout(), channelGrid(), alternateGuiItem(), radioItem() and visibleColumnsItem(). Each one forwards to something the window owns. They exist for callers like this tool and the tests, and they force frmMain to expose the inside of its menus, status bar and command objects. That coupling is the need. The other test files are already moving to object-name lookups, so this tool has to move with them, or it stops compiling once those helpers go.

The window already gives every part a stable object name. The menu tests compare these names directly. So I can reach everything with findChild. Named actions such as mnuView_Buttons, mnuSet_GUI, mnuProgram_Radio, mnuView_Columns and mnuHelp_About come back as QAction. The command object is found as MainCommands under that name. The grid is ChannelGrid. The status bar is a MainStatusBar whose object name is staDateTime, which is an unclear choice for a whole status bar, but it is the name it carries. I could keep a few narrow accessors instead. That would leave the same coupling for the next caller, though, and the tests are settling on names as the contract.

Showing About is the one place where behaviour could drift. Before, the tool called showAbout() directly. Now it triggers the mnuHelp_About action, which is what a user does, so the box should only appear if that action is wired to it. That probably holds and is worth confirming. memoryMapRequested stays a signal the tool emits itself, so that path does not change. The tool also needs QAction and the MainCommands and MainStatusBar headers included, since it now names those types itself.

Edge cases: findChild returns null for a wrong or renamed name, and every call here dereferences the result, so a rename crashes the tool instead of failing to build. Names passed with --menu come from the command line, so a bad name was already a null action before and still is. The lookups in the delayed lambdas run after 300 ms, against a window that is fully built, so timing does not change.

For checking, the tests that pin object names, menusInOrder and menuItems, already guard the menu names I depend on. Beyond that, I should run the tool with --no-buttons, --zh, --about, --panel, --menu, each --window value and --shot. The pictures should show the same state as before: advanced items visible, COM1 in the status bar, the panel open on row 1, and each dialog up.